The writer can produce documents that XML parsers reject or read back differently. A start tag can carry the same attribute name twice. Element and attribute names that are not valid XML names are written unchanged. Text can contain characters that XML does not allow. Tabs, line feeds and carriage returns in attribute values are written raw, so a reader normalises them into spaces. Whatever is in the tree, the output should be well-formed and read back as stored, and each repair should be reported as a warning on the node involved rather than happen silently.

Right now every name and value goes out through `style.Symbol(id)`. Text and attribute values are written with `PutWithLineBreaks`, so nothing checks names or characters. `WriteAttributeBlock` writes each attribute slot in turn, with a space before it unless a text slot comes just before. Nothing tracks which names the tag already has. There is also a second path. When an attribute's value node has been made, `TxAttribute::WriteTo` flushes and falls back to the stream-based `DoWrite`, which writes the name, `=` and the value node itself. The stream overload of `WriteAttributeBlock` is another copy of this logic: it unpacks the nodes and calls `WriteAt` on each attribute and character-data node. Any check I add to one path would be missed on the others.

So first I make one path. The stream `WriteAttributeBlock` and `TxAttribute::DoWrite` will build a `TxPieceBuffer` with a `TxWriteStyle` for the document, call the piece-buffer form, and flush. `TxAttribute::WriteTo` will always use `WritePlain`, taking `ValueId()` and `QuoteStyle()`. After that, the repairs live in `TxWriteStyle`, and every writer reaches them.

For characters and names, the style checks the symbol traits that the symbol table now caches per ID. `NameId`/`Name` swap an invalid name for its well-formed form. `PutText` replaces disallowed characters with U+FFFD. `PutAttributeValue` writes tab, LF and CR as character references. Each of these needs a sender to report against, so `WritePlain` and `WriteTextNode` gain one. Packed slots are not real nodes. For them the sender is the container, which is why `WriteTextNode` takes the container and `TxElement::DoWrite` passes the current element. An unpacked attribute or character-data node reports against itself. `TxCharData::DoWrite` gets the same replacement when it is written on its own, so both routes give the same output. Element start and end tags switch to `style.Name`.

For repeated attributes, the rule is that the first one wins and later ones are skipped with a warning: "attribute \"%s\" repeated: written once". The skip happens before the leading space is written, so no stray blank is left behind. The comparison uses the name ID as written, after it has been made valid, so two invalid names that become the same form also count as a repeat. Most tags have one attribute or none. I only track names when the block has more than one slot. The first 16 IDs go in a fixed array, and an `unordered_set` is used only beyond that, so a typical tag does not allocate. A linear search over 16 entries is cheap enough.

Some edge cases to watch. When an attribute is skipped, the next attribute looks at the slot just before it. That slot is the skipped attribute, not text, so the next attribute still gets its space. The `count > 1` guard counts text slots too. That only means we sometimes track names we didn't need to, which is harmless. Attribute values that have only ordinary line breaks now take the reference path instead of the line-break conversion, which is intended because a reader would normalise them. Also, with this change the attribute value node no longer writes itself, so I should check whether anything relied on that.

Tests should cover these cases. A tag with a repeated attribute keeps the first value, gives one warning, and writes no extra space, for packed slots and made nodes alike. The same holds past 16 attributes. Two invalid names that become the same written form count as a repeat. An invalid element name is written fixed in both the start and end tag. A control character in text comes out as U+FFFD with a warning. A tab or newline in an attribute value reads back unchanged. The stream and piece-buffer entry points produce the same bytes.